When a sysop runs "league send" while callers are changing the game, the send can race with them over the journal and LEAGUE.DAT. Journal entries or LEAGUE.DAT's count of them can be lost or go backwards. Sending should never lose or reorder entries. The packets should reflect one consistent moment of the game.

Right now LeagueSend checks for the key and then goes straight on. It reads the league state with ReadLeagueState, builds packets, and presumably writes LEAGUE.DAT back, all without holding the game folder lock. A caller's change writes the journal and updates LEAGUE.DAT under FolderOpen/GameRelease, so the two writers can interleave. The send may write back a stale NextEntry, or pack a game and events that don't match each other. The fix is to take the same folder lock around the whole send. I'll split the body into a static SendLocked and wrap it in FolderOpen(GameFolder, 60, 1800, false) and GameRelease. That makes release unconditional on every return path, which is simpler than locking inline and releasing before each early return. I'll keep the key check outside the lock. If FolderOpen fails, the summary uses GameAccessFailure() for AccessFailed and otherwise says the game stayed locked for a minute.

The test should run a thread appending 150 journal changes under the lock while ydmaint "league send" runs repeatedly. Afterwards the journal must be numbered 1..150 with none missing. NextEntry must be 151, and the host peer's NumberOut must equal the number of sends.